A capture.json may describe any image size up to 4096x4096 and still pass the run-limits check. Yet neither camera streams more than one size of each image: the Kinect v2 gives 512x424 depth, and the Orbbec gives 1280x720 for depth and colour. So a description that no real run could have written gets through. Its frames are then checked and replayed at sizes far beyond anything real, which is slow and costly in memory. Such series should be refused, in one line that names the size the camera actually streams.

Today impossibleRunProblem ends with a size check against kLargestImageSide, 4096 on each side, for width x height and for colorWidth x colorHeight. framesToCheck uses the same bound to decide whether to check any frames at all. So any size up to 4096x4096 counts as possible, including a width of 0, since only the upper bound is tested. The replay side's descriptionProblem adds its own checks afterwards. For the Kinect v2 it compares width and height with kKinectDepthWidth and kKinectDepthHeight. For the Orbbec it only requires width x height to equal colorWidth x colorHeight, so a matching pair of 4096x4096 images is still accepted.

The cause is that the run limits know nothing about the cameras, though each one fixes its sizes. Nothing larger than those sizes can be real, so I want to refuse anything that is not the camera's exact size. Doing it in RunLimits means the refusal and framesToCheck always agree. Every reader of capture.json gets the same rule, not only replay, and framesToCheck returns 0 before it budgets work for a huge image. Keeping the 4096 bound and tightening only replay would leave the frame check planning for sizes that cannot occur.

To do this, RunLimits needs the geometry without pulling in the Orbbec device header. I will move kOrbbecStreamWidth and kOrbbecStreamHeight into OrbbecGeometry.h. The device header keeps only kOrbbecStreamFps and includes the geometry header. RunLimits then includes KinectGeometry.h and OrbbecGeometry.h, and two helpers, imageSizeProblem and otherImageSize, replace fitsLargestImage and beyondLargestImage. imageSizeProblem picks the sizes by series.camera. For a Kinect v2 it checks width x height only. For an Orbbec it checks width x height first, then colorWidth x colorHeight, both against 1280x720, so the depth message comes first when both are wrong. Exact equality also refuses zero and negative sizes, which the old upper bound let through.

In replay, descriptionProblem can drop both of its size checks and its sizeOf helper, along with its KinectGeometry.h include, because impossibleRunProblem now gives the message. The Kinect wording stays the same: "width x height 640x424 is not the Kinect v2's 512x424". The Orbbec wording changes to "is not the Orbbec camera's 1280x720", so the replay refusal test's expected text needs updating.

The tests should pin down several things. The RunLimits table no longer needs a width column, and its 4097 case goes away. An orbbecSeries helper should exercise a wrong depth size, a wrong colour size, and a series that says it is one camera but gives the other's sizes. The broken-JSON test should gain a width of 0. Each case should also confirm that framesToCheck returns 0 whenever a size problem is reported.